Saving a retail ticket is slow, and with several tills open the saves queue up behind each other. Each ticket line costs several separate database round trips: its own insert, its own stock movement, and its own low-stock lookup. Every till also draws its settlement number from one shared "Retail" counter, whose row stays locked until the save commits, and that happens before the head insert and the member-points update. I want a ticket saved in far fewer round trips and with the counter held as briefly as possible. Line rows, stock, the shortage register and points must come out exactly as they do now.

Today `SaveTicket` walks `draft.lines` and, for every line, prepares and runs a fresh INSERT into `lsproofm`, then calls `moveRow` on a `Stock::StockService` for that line's stock row, then calls `registerShortage`. That function reads `F_qty` and `f_lowqty` from `goods` for the line's goods. When `low > 0 && qty < low`, it looks up the newest audited acceptance and inserts into `qhdj`. After the loop it draws `result.medNo` from `NextDocumentNumber("Retail")`, inserts the `lsproofs` head, updates `hyzl` points, and commits. So a ticket of N lines makes at least 3N round trips, and each `QSqlQuery` is re-prepared every time.

The counter draw is the other part of the cost. Its row stays locked until commit, and every till draws from that same row. Anything that runs after the draw makes the other tills wait: the head insert, the points update, and the `ServerTimeText` call inside the head's bind list. So I move the points update and the server-time fetch ahead of the draw, and leave only the head insert between the draw and the commit.

For the lines, I insert them several at a time with multi-row VALUES, in chunks of 20. I move the stock in one call that takes the whole list of movements and reports each goods' total afterwards. I then read the low-stock marks for all affected goods in one `IN (...)` query that keeps only `f_lowqty > 0`. Simply caching the prepared statements would save the re-prepare but not the round trips, so I use a statement cache as well as the batching. Each chunk size gives a distinct SQL text, so the cache holds at most one entry per size up to the chunk limit. In `registerShortage` I read the price and supplier out of the acceptance query and `finish()` it before preparing the `qhdj` insert. Both are cached statements on the same connection.

The shortage rule is the delicate part. Before, each line checked the goods quantity right after its own movement. So when two lines sell the same goods, the first line saw a quantity that did not yet include the second line's sale. With only the final totals, I reconstruct that moment. For line i, the quantity is the total afterwards plus `qty * doses` of every later line of the same goods. It registers when that is below the mark. Return lines carry negative quantities, so adding them back also comes out right. Goods missing from `goods`, or without a positive mark, were skipped before and are still skipped, because they never enter `marks`. When nothing has a mark, the loop ends at once.

Other code has to support this. `StockService` needs a batch move that fills a goods-total hash and reports refusals. I also pass its insufficient-stock detail into `result.insufficientStock`. The statement cache has to exist with a `prepared(db, sql)` entry point. I still need to check that `NextDocumentNumber` really holds its lock until commit, and that moving the `ServerTimeText` call earlier changes nothing visible.

Tests should cover several cases. A ticket of more than 20 lines, so a chunk boundary is crossed, with every line stored in order and carrying the right index and dose-scaled quantity and money. Two lines of one goods where only the first leaves it below its mark, where only the second does, and where both do, each giving the same `qhdj` rows as the per-line behaviour. A returns ticket. A refused negative-stock sale that writes nothing and reports the insufficient stock. A member card whose points change by the rounded total. A saved ticket that still gets its `medNo` and head row.